Decoding records is slower than it needs to be on the hot path. Struct length checks pull in error-formatting code that runs inline on every call. Also, clearing a success summary always resets counters, plan, profile and similar optional members, even when the message never carried them. Make the common case cheap while keeping error reporting and cleared state exactly as they are.

hydrator::assertLength runs for every struct it decodes. Today the mismatch branch, which builds a protocol error with base::Sprintf, sits inline in it, so the rarely used formatting code bloats a function that nearly always takes the equal-length path. I'll move that branch into a separate noinline member, mark the mismatch as [[unlikely]], and keep the same message and the same rule that only the first error is kept. The return value on a match stays !unpacker.Err() && !err. The new member also needs declaring in the header.

success::Clear resets counters, plan, profile and the other optional members every time. Most success messages probably carry none of them. I'll add an extras flag to success, set it in readSuccess just before reading a value for a key that isn't handled in the earlier branch. Clear then returns early after resetting the common fields when the flag is false, and clears the flag otherwise. This needs a look: every key that writes one of the optional members must pass the point where the flag is set, and not take the earlier path that ends in continue. Tests should check that a length mismatch still gives the same error text, and that a success with a plan or profile, then Clear, then a plain success leaves no stale extras behind.